Loading many persons at once is slow. For every player, the load scans the whole staff history file and all the setup lines again just to find his own entries. I want a way to gather every person's history in a single pass, so bulk readers don't pay that cost again for each person.

Today loadHistory walks every record of the StaffHistory image and keeps the ones whose Person field equals the requested index. loadPersonEdit calls it once per player, and it also calls LoadPlayerMiscEntries over all of db.setupLines(). A reader going over many persons therefore does work quadratic in the data size. I'll declare a companion in this header that returns a QHash from person index to that person's rows, built in one scan. The row-building code moves into a shared helper so both functions format season, club, apps and goals identically. That includes the fallback to UnknownHistoryClubText for a club index out of range. A hash keyed by the raw Person value also collects any odd person values without special cases.

The header needs QHash. loadPersonEdit gets an optional PersonLines argument so callers can pass precomputed history and misc lines, and with the default it behaves as before. A test should pin down two things. For each person, the map entry must equal loadHistory's output in file order. A person with no records must simply be absent from the map, so callers probably need to treat a missing key as an empty list.